Our custom-painted controls have no shared way to draw small stroked glyphs such as a check mark or an up/down chevron. Any control that needs one has to build its own path and pen, so shapes, line caps and anti-aliasing can drift between widgets. We want a common painting helper for a check mark inside a box and an open chevron pointing up or down. It should draw both with the same smooth, rounded stroke, so checkboxes, spin buttons and drop-downs look alike.

The painting-helpers file already offers shared routines such as paintFocusRingInside, which goes through strokeInside, along with settle for animations. It has nothing for open strokes, though. A check mark and a chevron are polylines, not closed shapes, so the existing inside-stroke approach, built around a rect and a corner radius, does not fit. I want one small private helper in an anonymous namespace. It saves the painter, turns on antialiasing, sets a solid pen with round caps and round joins, turns off the brush so nothing gets filled, draws the path and restores. Both public functions then only build their path. Round caps and joins keep thin strokes from looking clipped at the ends and the corner.

The check mark is laid out as fractions of the box's width and height: a short stroke down to a low point, then a longer stroke up to the right. That way it scales with whatever box the caller passes. The chevron is centred on a point, width wide and height high, and the up flag flips the sign of the tip offset so the point sits at the top or bottom. The declarations and their comments go in the header next to the focus-ring ones. Existing controls that draw their own marks probably need a look so they can switch over. A test should check that the painter state is restored afterwards, that nothing is filled, and that the chevron's tip lands on the right side of centre for both values of up.